Several test files each carry their own copy of the code that runs a shell command through popen, collects its output and checks the exit status. The copies already differ in how they report failure. Test helpers should share one way of running a command and getting its output and success state, so they behave alike and stay easy to maintain.

Today the Python helper in this test file opens a pipe to python3 with the script and argument. It reads the output in 4096-byte chunks and returns "<cannot run python>" if popen fails. After pclose it checks WIFEXITED and WEXITSTATUS == 0 under EXPECT_TRUE, using the output as the failure message. The workbook test has a near copy that prefixes "<failed>\n" on failure. The dbf test has its own RunCommand that appends "<exit N>" for a nonzero status. I am moving all of them onto one shared testsupport::RunCommand that returns a CommandResult with Ok and Output. Each caller keeps its own reaction to failure: here an EXPECT_TRUE on r.Ok that prints r.Output, in the workbook test the "<failed>" prefix, and in the dbf test just the output text.

One thing I have to watch is the popen-failure case. The old "<cannot run python>" string goes away here, so the shared helper has to leave Ok false when popen itself fails. Otherwise this EXPECT_TRUE would pass on an empty result. For the dbf wrapper's "<exit N>" contract to hold, the shared helper probably has to append that text to Output when the command fails. I still need to confirm it does. A small test of the helper should pin down three cases: a successful command gives Ok true with its exact output, a command that exits nonzero gives Ok false, and stderr shows up in Output because the commands redirect 2>&1.